Some plates are still drawn directly instead of being described by a model, so the model tests skip them: the consistency check and the broken-plate checks only cover plates that have a model. Every plate should now have a model, and every plate should go through those checks, so that none escapes them silently. The line-of-two-planes tests also have gaps. A profile plane paired with a plane through the ground line is untested, and so is a profile plane paired with a plane parallel to the ground line. Both cases should be covered.

Today `consistent_data` adds a row only when `entry.model` is set, and `brokenPlatesFail_data` skips entries without one. That made sense while some plates, such as plate 22, were still drawn by hand. With those plates moving to models (plate 22 becomes a `ModelBuilder`-based model), the filter hides nothing useful. Worse, it would keep hiding a plate that someone forgets to model. So I drop the guard in both data functions and let every entry from `AllPlates()` produce rows. `brokenPlatesFail_data` already calls `entry.model()` to decide whether the plate draws a projection. Without the guard, a plate with no model can no longer be passed over quietly, and the test run shows the problem. I also fix the indentation of the continuation line that streams the code and breakage into the row.

The new models use plane pairs that `linesOfPlanes` has not exercised. A profile plane meets a plane through the ground line, and a profile plane meets a plane parallel to the ground line. I add one row for each, next to the existing "oblique and profile" and "oblique and through the ground line" rows. The first row picks a through-ground-line plane whose line of intersection with the profile plane meets the ground line, which is the awkward case where i passes through it. The expected integers, 8 and 7, match what the "oblique and through the ground line" and "oblique and profile" rows expect. I still need to confirm that they are right for a profile first plane.

The tests should pin down that every catalogued plate yields rows in both data functions. They should also check that both new plane pairs give the expected result.